Synchronising a folder of journals into the index is slow for large folders. Every journal whose fingerprint has changed, or that is new, is read and checked one after another on a single core, so a folder with many journals takes far longer than the machine needs. Checking should use the available cores when a folder holds enough journals to make it worthwhile. The rows written to the index must stay the same and in the folder's order. An error while checking any journal must still surface as it does now.

SynchroniseJournals loads the known rows into the map `known`, then walks ListFolder(folder) in order. For each entry it computes JournalFingerprint. It skips the entry if the fingerprint matches the stored one, or if the entry is unknown and the fingerprint is empty. Otherwise it reads the journal to fill a JournalRow (entries, head, longest and so on) and appends it to `fresh`, which is then written in one WriteTransaction. Each journal's check depends only on its own name, stat info and a read-only lookup in `known`. That makes the loop body independent per index, and that independence is the only thing that lets it run in parallel. I still need to confirm that JournalFingerprint and the row-reading code touch no shared mutable state and do not use `db`.

I'll turn the body into a per-index function that writes into a vector of optional rows sized to the listing. Workers claim indices from an atomic counter, which balances journals of very different sizes better than fixed chunks. Afterwards I rebuild `fresh` in listing order, so the transaction sees exactly what the sequential loop produced. The calling thread works too, plus `cores - 1` jthreads, where `cores` is hardware_concurrency clamped to between 1 and 8. The clamp covers a reported 0 and stops us starving the machine. Below 64 entries no helpers start at all, since thread start-up would outweigh the work. The jthreads join when their scope ends, before any results are read.

Exceptions can't escape a thread, so each worker catches them. It keeps the first one under a mutex and pushes the counter to the end so the others stop claiming work. The caller rethrows once every thread has joined, so callers see an error as before, though not always the same one the sequential order would have hit first. The benchmarks that drive this path should measure process CPU time and real time, because per-thread CPU would hide the helpers. A test should check that a folder above the threshold yields the same rows in the same order as a small one, and that a failing journal still throws.